Building the memory's declarations for every script run is slower than it should be. The cost grows with the number of entries in the memory, because each entry is read by index. Indexed reads of a Dictionary's keys and values need to get cheaper. They must still reject out-of-range indexes exactly as they do now.

Today `Key`, `ValueAt` and the private `entryAt` are all defined out of line. Every indexed read is therefore a call into another translation unit, plus a second call to `entryAt` for the bounds check. `MemorySource::Declarations` walks every entry of the memory on every run, calling `Key` and `KeyPasses` per index, so that call overhead adds up. I want the bounds check and the vector access visible in the header so the compiler can inline them. That means moving `entryAt`, `Key` and `ValueAt` into the class body.

The throw itself should stay out of line. I'm splitting it into a `[[noreturn]]` `throwOutOfBounds` that raises `OutOfBoundsException(index, Count())`. That keeps the inlined fast path small and keeps the exception machinery out of callers. The check itself is unchanged: an index below zero or at or beyond `Count()` still throws the same exception with the same arguments. A test should pin down that indexes -1 and `Count()` still raise OutOfBounds, and that in-range keys and values are returned unchanged.